Page layout still converts computed doubles to int with plain casts. Extreme or odd plot options, such as a frame offset of 1e308, tiny frame sizes or huge character heights, can produce quotients that are infinite, NaN or far out of int range. When that happens the tick label steps and the count of text rows per interval come out as undefined garbage. Every such conversion should instead give a well-defined, bounded integer, so that layout stays predictable on any input and the later "every k-th label" logic never works from nonsense.

In vyxppag, three values come straight from a static_cast<int> of a double. The horizontal label step htstep is a ceil of (htlw + a) divided by (fw / nhtick). The vertical step vtstep is a ceil of chh divided by (fh / nvtick). The MCF row count rows is the floor of h / chh. The nhtick > 0 and nvtick > 0 guards stop division by a zero tick count, but fw, fh or chh can still be zero, tiny or enormous. The quotient can then be inf, NaN or past INT_MAX, and casting such a value to int is undefined behaviour. The std::max(0, …) clamp runs after the cast, so it cannot rescue a bad cast.

The project's saturating helper in proc/framework/wholenum.h is already going into other call sites of the same kind, including need() in the axis parts, the vertical label step k, ltypeof, gridtype and inrow. I'll use satint here too and include its header, so that the layout code follows one rule. Hand-writing isfinite and range checks at each site would duplicate logic and drift. I probably still need to check what satint returns for NaN. Whatever it returns, the existing max(0, …) keeps the two steps non-negative.

For rows, a saturated huge value simply passes the rows < m check. A negative or NaN-derived value still falls into the 510/34 message path, as it should. The label loops elsewhere also get an iteration cap, because a saturated step plus an off-page frame must not spin. A test should set a page with HOFFSET=1e308 or a degenerate frame size. It should assert that htstep and vtstep are finite and non-negative and that no undefined-behaviour sanitizer report fires. It should also check that normal plots keep their current steps.